When the converter is given a file that is not a position log at all, such as a photo or random bytes, it only reports the positions that are off the Earth or not finite, one count at a time. It should say plainly that the file does not look like a position log, so the user knows the input file itself is wrong.

Today ConvertLog counts records whose positions are not finite and records that fall off the Earth. It complains about each count separately, with OffTheEarth, NotFinite and the like. A random file trips those complaints, but nothing draws the conclusion, and the comment on OffTheEarth only hints at it. I want one rule in a small function, LooksLikePositionLog. It takes noPosition, the sum of notFinite.count and offTheEarth.count, and the number of records read, which is index. It fails when half or more of the records give no position on the Earth. Random bytes land about one record in three on the Earth, while a logger's log has a few wild ones at most, so half is a threshold with room on both sides. I double in long so the product cannot overflow int where long is wider than int, which it is not on every target. Zero records counts as a position log, so an empty file is left to whatever already handles it.

The new complaint goes beside the existing ones. It carries both counts as values, which means a NotAPositionLog id in the Said enum and probably a message text for it elsewhere. Tests should pin down the boundary: exactly half fails, just under half passes, and zero records passes.